Several source files in the geometry code, and some of the reading and test-support code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments are aligned unevenly. An include is out of alphabetical order. A few short function bodies are split across lines when they would fit on one, or squeezed onto one when they are too long for it. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code is correct but the layout drifts from the formatter. The comments after kTouch and kShortGap carry extra padding before the comment marker. The clamp calls in clampX and clampY of OffNearGrid run past the column limit. So do the resize call at the end of segOffsetRaw and the remove_if call in segDropShort. The remove_if in segDropNullSegments wraps its lambda body across lines, where the formatter would rather break after the open parenthesis and keep the lambda on one line. I only want to rewrap these. Every expression, argument and constant stays exactly as it is, so the compiled code is unchanged.

I am not changing the formatter settings or restructuring code to dodge long lines. Pulling the clamp argument into a local, for example, would read fine, but it is a semantic edit mixed into a whitespace-only pass. It is better to accept the formatter's breaks, such as putting nx_ - 1 alone on a continuation line, even where they look a little awkward.

The same drift is in the other files I am touching, so they get the same treatment. In the crossing code, the include of cont_points.h moves into sorted order, and crossAtStart, the broken[] assignment and the crossTraceFailed signature are rewrapped. The segContoursIntersect calls in the guide and boundary code, the fuzz helper's structured-binding loop, and the STL reader's loop, one-line function and comment alignment are handled the same way. Before I call this done, the include reorder needs a look: cont_points.h must not depend on being included after seg_offset.h. If it does, the header should include what it needs rather than the order being kept.

No new test is needed, since no behaviour changes. The existing build and test suite should pass unchanged. The useful guard is a formatter check in dry-run mode over these files, which should report nothing afterwards.